Counting a FIFO in the "Aus Text" dialog, or through the scripting command, waits without end when no process ever opens that FIFO for writing. A script or a user who named the wrong FIFO hangs, and so does the worker doing the read. Such a FIFO should instead read as empty after about a second, as if a writer had opened and closed it, so the caller gets an answer. The help text for the command should say so.

Today textdateiLesen opens the descriptor non-blocking and reads in a loop. For a FIFO, a read that returns 0 is not treated as the end, because no writer may have come yet. The loop polls in kWarteScheibeMs slices, checks the stop flag between slices, and keeps going until data arrives or a writer hangs up. If no writer ever opens the FIFO, only abbrechen ends the read. I mean to track whether a writer has shown itself. A positive read counts, and so does EAGAIN, since an empty FIFO only gives EAGAIN while a writer holds it open. When a read returns 0, no writer has come, and kSchreiberWarteMs has passed since the start, I return Fertig rather than Fehler or Abgebrochen. A FIFO whose writer is present but silent must keep waiting, and regular files are not affected.

The test makes a FIFO that nothing writes to and runs the job with std::async. It expects the read to be done within kSchreiberWarteMs plus a second. If the read is still running at that point, the test calls abbrechen before it fails, so no reader is left behind. It then checks that the model is empty, that the summary does not say "abgebrochen", and that the dialog is usable again. The command help must also mention the 1 s limit.